While a session's subprocess start is held up, the test checks only that a ping is answered. It does not check that the metrics endpoint still responds. We want to be sure a held start does not block scrapes either, so monitoring keeps working during slow starts.

Today servesWhileTheStartIsHeld does several checks with -i 1. It times a ping and expects an answer in under a second. It expects the cancel-after-ping-idle line within 3s, expects SIGTERM to be logged at once, and checks that no child is signaled before its start is complete. Nothing in it exercises the HTTP metrics path while the start is held. A scrape could therefore hang behind the pending start and the test would still pass.

I'll add a scrape right after the ping. I'll open an http_test::Connection to session.port() with a 3s timeout, send a GET to /metrics, and expect status 200. It has to come before the cancel-line wait, because once the session cancels, the scrape no longer tells us anything about the held-start state. Placing it there also keeps the ping timing measurement unaffected. I'll update the comment above the function to list the scrape among what the session must answer. That the connection helper behaves as I expect still needs a look.